The chart draws a straight line for measured volts or amps across stretches where the supply only showed a setting, which falsely suggests those values were measured. It should break the curve there. Also, while following during an automatic run, the view should show a bit of the upcoming plan, not just the past minute.

Right now takeReading adds a point to measuredVolts or measuredAmps only when that value is valid and measured. It skips the other readings, so QCustomPlot joins the last measured point to the next one and draws a line across what was never measured. The fix is to insert a NaN point at the first unmeasured reading, which QCustomPlot treats as a break in the line. I keep a per-curve flag, voltsGap_ and ampsGap_, in ChartWindow so that a long unmeasured stretch adds a single NaN and not one per reading. No NaN goes into a curve that is still empty, and the next measured value clears the flag.

follow() currently ends the view at newestS_ + 1. When planned_ is set, I extend the end to newestS_ + kFollowSpanS/4, but never past planEndS_ + 1 and never below newestS_ + 1. I then derive the start from the end so the span always stays kFollowSpanS + 1. The header comment on following() needs updating to match. Tests should check the single NaN break in each curve, that the view reaches 15 s ahead during a planned run with the span unchanged, and that the plan-end cap holds.